A program started from the program menu runs on the calculator's own thread, so the window freezes until the program finishes. There is no way to stop a long or endless program, and no safe way to exit while one runs. Programs should run while the window stays responsive. The user should be able to stop them, and leaving during a run should ask first.

Today RunProgramCommand calls ActiveScriptHost::RunScript directly, which blocks the dialog's message loop for the whole run. The other window can only report Busy. The editor services' run callback is documented as "in the calling thread" too. That is why the window hangs, and why neither Stop nor a considered exit can exist. I'll move execution onto a thread of its own behind a ProgramThread module and keep RunProgramCommand's Busy report. I'll add StopProgramCommand to request a stop. I'll add MayLeaveDuringProgram, which asks a yes/no question and, on yes, requests the stop and waits a bounded time. An engine that cannot be interrupted then simply ends with the process. A static guard makes a second exit attempt during the question or the wait return false.

Elsewhere, Enter and "=" become Stop while IsProgramRunning() is true. Register commands and selection are ignored until the program ends, since it owns the registers. The full window shows Stop on "=" on init when a program is running, because a program may still be running after a mode switch. EditorServices gains start, stop and wait callbacks. Tests should check that Stop shows at once, that "=" returns after the program ends, and that the window still answers WM_NULL during a run.